On the laundry intake screen ("Kain Masuk"), the "Tandai lunas" option in the payment card is a plain checkbox styled to look like a switch. Clicking its title or its hint text does nothing, so users must hit the small control exactly. Clicking the title or hint should turn it on and off, the same way the program's other switches work, such as the auto-print one in printer settings.

Today buildPaymentCard creates payNow_ as a QCheckBox. It has a "switch" variant property, an accessible name and a pointing-hand cursor. The title label is made inline and passed straight to addWidget, so nothing keeps a handle to it. The hint paragraph sits beside it and is just as inert. The program already has a ToggleSwitch widget for this, used in the printer settings card. I'll build payNow_ as a ToggleSwitch with the accessible name "Tandai lunas". I'll keep the title in a local variable and give both the title and the hint to the switch through addLabel. That way a click on either one flips the switch, and I don't need a hand-written click handler on each label. The existing connection to QCheckBox::toggled still sets form().payNow and calls refreshPayment. It keeps compiling as long as ToggleSwitch derives from QAbstractButton, which declares toggled, so I should confirm that. The member's declared type in the header probably has to change to ToggleSwitch, and the screen needs an accessor so tests can reach it.

A test should open the form and find the QLabel with the text "Tandai lunas", then click it. After the first click, the switch should be checked, form().payNow should be true, and the method button should be visible. A second click should set payNow back to false. The test needs to include the toggle switch header.